When the renderer runs before engine start-up has filled its device settings, it falls back to the built-in defaults in the settings struct. Those defaults differ from what a freshly created configuration holds. The differences cover quality level, shadow map size, GPU sync, vsync, filter kernel size, both depth biases, effect softness distance and fake shadows. A renderer started without a configuration should look and behave exactly like a new install. The struct's defaults should match a fresh configuration, and its comment should say so.

RendererDeviceSettings collects the user's renderer settings and the project's values that the device parameters are built from. Each field has an in-class default. The comment says only that the engine fills the struct from its configuration objects. Several of those defaults look like placeholders rather than a fresh configuration's values: quality level 2, a 1024 shadow map, GPU sync and vsync off, filter kernel 1.0, both depth biases zero, softness distance 1.0, and fake shadows off. A renderer constructed without going through start-up, such as a tool or test harness, therefore gets noticeably different shadows and presentation from a new install.

I am setting the defaults to a fresh configuration's values: quality 3, shadow map 2048, GPU sync and vsync on, kernel 3.0, depth bias 0.01, slope bias 0.02, softness 2.5, and fake shadows on. I am leaving MSAA mode 0, the shadow and full-screen toggles, standalone build false, outlines on and post-upscale depth/stencil off as they are. I am also rewriting the comment to name BuildRendererDeviceSettings as the filler and to state the new-install rule. I considered a separate factory that returns fresh defaults, but that leaves the struct's own initializers as a second, drifting source of truth. Making the initializers themselves correct is simpler.

I still need to check the fresh-configuration defaults where the configuration registers these keys, because the two lists must stay in step. Any test that asserts the old numbers will need updating. A useful test default-constructs RendererDeviceSettings and compares each field against a newly created configuration passed through BuildRendererDeviceSettings. That catches future drift in either place.